When the system configuration dialog rejects the CAD, word-processor or spreadsheet program path, it only says "路径配置错误！" and gives no other detail. The user cannot tell which path was checked or what is wrong with it. The message should keep its old wording and then name the field, the path, and the reason: the path does not exist, is a folder, or is not a program that can run.

In Command4_Click, each of Text1, Text2 and Text3 is checked with settings::isAcceptableProgramPath. On failure the dialog shows only the fixed message for that field, focuses the field and returns. The check passes only for an existing executable file, taken literally, so a missing path, a folder and a non-executable file all give the same message. I'll add the field's QLabel to each entry of the checks table so the message can use the label text the user sees. On failure I build the reason from a QFileInfo of the path: not existing, then folder, then otherwise not runnable. A wildcard path such as "wri*" is taken literally and does not exist, so it reads as "不存在", which is correct. The message becomes the old text, a newline, and then label, quoted path and reason.

The existing test needs each case's full expected string built with the path. It should cover missing, folder, non-executable and wildcard paths, and assert that the settings stay unchanged. Its expected texts rely on Label1 reading "CAD程序路径" and Label2 "文字处理程序路径", so those labels probably need a check.